The model search breaks when a typed word has %, _ or a backslash in it. Today the escaping assumes the backslash is both LIKE's default escape and an escape inside string literals. Both depend on the server's NO_BACKSLASH_ESCAPES mode. Searches should match those characters literally whatever mode the server is in.

Right now EscapeForLike puts a backslash before %, _ and \. EscapeName then doubles those backslashes in the literal, and the LIKE clause names no escape of its own. That only works when the server reads a backslash in a string literal as an escape and also takes the backslash as LIKE's default escape. Under NO_BACKSLASH_ESCAPES neither holds, so the doubled backslashes reach LIKE as literal backslashes. Making the backslash handling mode-aware would mean asking the server for its mode, and EscapeName's output already depends on the connection. It is simpler to take the backslash out of the LIKE layer altogether. I'll choose '!' as the escape, keep it in one header constant, and have every LIKE in ModelSearchStatement say escape '!' explicitly.

With that, EscapeForLike escapes %, _ and ! with '!', and a backslash goes through as an ordinary character for EscapeName to handle. The tests need to pin several things. '50%' becomes '50!%'. 'x!y' becomes 'x!!y'. 'c:\d' is left as is. The quote stays for EscapeName. The whole chain on "50%'" gives 50!%\'. Every expected statement string also needs escape '!' after each LIKE, including the multi-word case. Any other LIKE statements in the project probably deserve a look.